The start-up window tests depend on the wall clock. The timer test runs the event loop for up to five seconds and wants the chooser to appear no earlier than 1400 ms. The two tests that check no chooser appears each wait 1.8 seconds. So the suite is slow, and it can fail on a loaded or slow machine. A coarse Qt timer is also allowed to fire up to 5 % early.

The tests should check what the splash timer promises: it waits 1500 ms, never fires early, and fires only once. The chooser should then appear when the timer fires, without real waiting and without flakiness.

Today the fixture has a waitForChooser helper. It spins QCoreApplication::processEvents in 20 ms slices under a QElapsedTimer until hub->chooser() is non-null or the limit runs out, and it returns the elapsed time. The main test gives it 5000 ms and asserts the elapsed time is at least 1400. The copyright test and the closing test each call it with 1800 ms to show that nothing appears. So every run of this file costs several seconds of idle time. The lower bound of 1400 is also a guess about scheduler behaviour rather than a property of FrmSplash.

The real contract lives in the timer's configuration: Timer1 has a 1500 ms interval, and firing it leads to the chooser. I'll assert the configuration directly. The interval must be 1500, and the timer must be active right after showStartupWindow(true). Its timerType must be Qt::PreciseTimer, because a coarse timer may fire up to 5 % before its time and "never early" is part of what we want. It must also be single-shot, so the chooser opens once. Then I make the timer elapse immediately by invoking its timeout signal through QMetaObject::invokeMethod with Qt::DirectConnection. The connected slot then runs synchronously and the chooser is there on the next line. A small static fire helper wraps this with an ASSERT_TRUE on the invoke result, so a rename of the signal fails loudly instead of silently doing nothing.

I considered shortening the interval in tests or injecting a clock. Both would change production code just to serve the test, and the timer's own properties already say everything needed. Keeping the elapsed-time check with a tighter loop would still be flaky, so the clock goes entirely. The QElapsedTimer include goes too; QTimer and QPointer are included explicitly because the test uses both.

For the negative cases, the copyright path already asserts Timer1 is not active. A single processEvents call is enough to let anything already queued run before I check that chooser() is still null. In the closing test, the window is deleted via flushDeletes, and the QPointer going null means Timer1, as its child, is gone too. So a single processEvents pass stands in for the long wait there as well. That reasoning holds only if the timer is owned by the form, which is probably so since it is a member widget child, but I should confirm FrmSplash parents it.

The production side must match the assertions. If FrmSplash currently leaves Timer1 as a default coarse or repeating timer, the new expectations on timerType and isSingleShot will fail. In that case I'll set both where the timer is configured. After firing, the test still expects the chooser to be visible and enabled, followed by flushDeletes as before.